The request fuzzer drives the bridge through its real listener on 127.0.0.1. Each input costs a TCP connect and thread switches, so throughput is poor. It should run the real connection code directly on its own thread, without a listener, so that it can push thousands of connections a second.

Today the only way into the connection code is serve on a listener from openListener. The fuzzer's exchange opens an AF_INET socket, connects to a port, and polls while the service runs on another thread. I want a small class in this header, connectionLoop, that owns an io_context and a service with no acceptor. Its adopt takes one end of a socket pair as a std::intptr_t fd and gives back whether the connection code took it. Its poll runs whatever handlers are ready and returns how many ran, so the fuzzer can interleave its own writes and reads on one thread and tell when something progressed. runFor runs the loop for a bounded time.

The class is non-copyable and uses a pimpl, so the header stays free of asio types. In the implementation the service has to take the acceptor as a pointer. accept must return early when the acceptor is null, and adopt is split out of accepted so both paths share it. Starting the service also arms a once-a-second refusal-log tick. That tick is probably armed only when start runs, which the loop may never call, and that still needs a look. A test should show that an adopted socket-pair connection gets clean HTTP responses and then closes, and that empty input still ends cleanly.